The benchmark harness can only hand out a database already filled with its generated school. To time the new demo school, which writes everything through the program's own operations into an empty database, I need the same harness to give me a fresh database with just the schema, on SQLite or PostgreSQL, never a kept file. The generator and the demo should also produce Chinese names in one way, kept in one place. Existing benchmark data must come out exactly as it does today, because results are compared across runs.

Right now the BenchDatabase constructor reads its arguments, including --keep, and points a SQLite connection at the kept file when one is given. It creates the schema with createSchema, then always calls generateSchoolData, timing the run and storing the counts in m_stats. There is no way to stop after the schema. A benchmark of the demo simulation needs exactly that stopping point, because the simulation builds its own school from nothing and would otherwise land on top of several thousand generated rows.

I'll give the constructor a Content argument. With Content::Schema it creates the schema, prints a line saying which database it is and that it is a new one, flushes the stream, and returns before any generation. The existing line format starts with "database: " and picks SQLite or PostgreSQL by whether m_schema is empty, and I'll follow the same form so the output reads the same way. m_stats stays default in this mode, and nothing should read it. I also need to check that nothing in the rest of the class assumes generation has run, such as a destructor or any report code.

The --keep option is the main edge case. A kept file is a database that already holds data, or is meant to be reused later, and neither fits an empty-schema run. Rather than refusing the option, I'll clear keep when only the schema is wanted. The temporary file in m_dir is then used, and on PostgreSQL the existing schema handling stays as it is. Clearing it early, before settings.file is chosen, keeps the rest of the setup path unchanged, and I don't need a second branch later.

The name generator is the other part. The Surnames and Given tables and the local name() function in this file are the same thing the demo school needs for students, staff, goods, courses and providers. A second copy would drift. I'll call a shared personName(rng) instead and drop the local copy. The constraint that matters is the random stream. The comment about birthdays says they are drawn without the generator "so that the rest of the data stays as it was", so this code depends on reproducible sequences. personName must consume draws exactly as name() did: one bounded pick from the surnames, one from the given names, a bounded(2) coin, and a second given name only when the coin comes up. It must also use the same tables in the same order. Otherwise every name after the first would change, and so would everything drawn after it.

Other callers of the constructor have to pass the new argument, or it needs a default of full content. I'll look at every benchmark that builds a BenchDatabase. The demo benchmark itself will ask for the schema only. The neighbouring test and tool changes, which add a shared admin-tool runner and a demo command, fit with this but don't depend on it.

Tests should pin down three things. Generated data is unchanged for a fixed seed, so staff codes and names match what they were before. A schema-only database has its schema but no rows in the member, staff or goods tables. Passing --keep together with schema-only still yields a new temporary database and leaves the kept file alone.